Today, reading a data file of the deck writes straight into the fit state's data mesh, and the file's identity is spread across the state. Its reported name goes into one field (the exafs name), and the names array in the multi-edge part is kept separately. No record remembers what each file itself held. The reader cannot be used or tested without a whole fit state. What is wanted is for each data file of a deck block to be read into a self-contained record: its reported name, how many points it holds, and the points kept. The fit state should keep these records in order and take names from them, and the file's points should still land in the mesh as before.

Right now avafile does three jobs at once. It prints the file name after nome strips the directory part, and stores the trimmed name in st.exafs.fname. It checks every line: column numbers between 1 and MAXCOL, no non-finite values, nothing beyond 1e10, energies never decreasing after the keV rule. And it writes each accepted point into st.energy.E and st.data.A at offset+count, as long as count stays within Ed::NPMAX - offset. At the end it sets NP to offset plus the smaller of count and cap, and returns count. Those writes into the state are the only result of the parsing. So the parse cannot be reused or exercised in isolation, and the file's name lives in a place unrelated to the multi-edge piuedge.names array.

My plan is to split the function. read_data_file, templated on the real type only, does all the reading and checking. It returns a DataFile<real> built from the reported name, the full count, and the kept energies and absorptions. Those are gathered in vectors, with a push only while count is at most cap. The error messages that used to quote st.exafs.fname now quote a local `reported` string, so the text the user sees does not change. I pass a plain `keep` instead of an offset; std::max(0, keep) keeps the earlier clamp for an offset at or past NPMAX. avafile then calls the reader with Ed::NPMAX - offset. It copies rec.kept() points into the mesh from offset+1, sets NP to offset + rec.kept(), takes the return value from rec.points(), and moves the record into st.piuedge.files. Capturing the count before the move matters, because the record is not used after it.

I could have kept the vectors inside avafile and only added a name field. But a real record type serves a file that is read and never meshed, serves the test fixtures, and gives other code one source for per-file data. Keeping avafile's signature and return value means its callers do not move. The overflow is still counted but not kept, and the caller still reports it, as the header comment says.

Other parts must change together. FitState drops exafs.fname and the names[5] array, and gains a vector of DataFile records. It also gains a name(f) accessor that returns an empty string for a file not read, so an index outside 1..files.size() is handled. Every reader of fname or names[] has to be found and moved to name(f); I still need to check the places that print file names in reports. The one-edge test fixture that set names[0] now assigns one record named "syn_data.dat" with no points. The npf comment should say it counts mesh points, since a re-mesh changes npf while the record keeps what the file held. I also need explicit instantiations of read_data_file for double and float, next to the existing per-edition macro.

Edge cases to watch. With a keep of zero or less, nothing is stored, but every line is still validated and counted. Every stop_listed call ends the run, so it never returns a partial record. A short or blank trailing line only brings the warnings and ends the data, with the count up to that line. Calling avafile for several files appends them in order, which assumes files is cleared or fresh at the start of each deck block. That probably needs a look where nfile is set.

Tests should pin down the following. Reading a small stream gives the right name (directory part stripped), points, kept values, and keV-to-eV conversion. A keep smaller than the file gives points above kept, with only the first ones stored. avafile puts the same values at offset+1 onward, sets NP, appends exactly one record per call, and name(f) returns "" out of range.